When the output format is not WAV (mp3, m4a, flac, ogg), the app waits for the server to finish speaking and only then starts converting the merged file with ffmpeg. On long texts the user waits again after synthesis is done. The conversion should overlap the server's work, so the converted file is ready sooner. The output must stay the same as converting the finished merged file.

Today `synthesise` reads the stream. When "done" names a merged path, it calls `make_output_file` with the job settings and `find_ffmpeg()`. For a non-WAV format, that runs ffmpeg on the whole merged file from scratch. The time ffmpeg takes is added after the server has already finished. I want a conversion that follows the file the server is writing and keeps pace with it, begun from the progress events. So the `forward` handler, besides emitting "tts-progress", tells the follower which job folder the reader now knows. The converter is built from `job_file_extension(job.settings.format)` and ffmpeg, and is passed by pointer into `make_output_file`. That way the output side can take its result or ignore it.

The hard case is trust. The file followed while speaking may not be the one "done" names, for example a stale `.part` left from before. Its conversion must then be thrown away and the merged file converted as before. A null pointer and a failed take both fall back to the old path. Moving the streamed result may cross file systems, so copying is the fallback there. Tests should pin down that the streamed result matches converting the merged file with `codec_arguments`: byte-equal for mp3, m4a and flac, equal decoded audio for ogg. They should also check that a non-matching working file never reaches the output, and that the job folder holds only the config, the metadata and the output file.